The Latin-1 and UTF-8 conversions used for clipboard pastes live privately inside the selection bridge file. Other code that also needs to move text between STRING and UTF8_STRING has no way to share them, and cannot test them on their own. They should be usable from anywhere in the selection code, and behave exactly as they do now.

Today the bridge file defines Latin1ToUtf8 and Utf8ToLatin1 in its paste section, next to the Fetched enum. Latin1ToUtf8 copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence. Utf8ToLatin1 works out the sequence length from the lead byte and checks that the continuation bytes are present and well formed. It decodes only whole two-byte sequences whose lead byte is at most 0xc3. Anything else becomes "?". After a whole sequence it moves past all of it, otherwise one byte. I move both functions into their own unit under selection, next to nested, and include "selection/latin1.h" here. The calls in the bridge stay as they are. A separate unit beats leaving them file-local, because a test can reach them directly, and the nested side probably needs the same conversion.

The bodies move over unchanged, and the call sites and build lists still need a look. A test should pin the edges. In Latin1ToUtf8, 0x7f stays one byte and 0x80 and 0xff become two. In Utf8ToLatin1, lead 0xc3 decodes but 0xc4 gives "?". A truncated sequence of one or two bytes at the end gives one "?" per byte. A bad continuation byte is not swallowed. Three- and four-byte characters each give a single "?".